The local server has gaps that matter on a shared machine and at shutdown. Any account on the computer can reach its loopback port and start runs as the user who launched it. A client can send a huge body or dribble its headers forever and tie up a worker. A graceful shutdown waits on every open stream, so one long run keeps the server up indefinitely, and Ctrl-C leaves clients with no closing event. Requests from other accounts should be refused, bodies and header arrival bounded, and open streams ended cleanly with an error on shutdown.

Today the server's comment promises three guards: a Host that is not localhost, an Origin not listed in serveAllowedOrigins, and a workdir that is not an existing folder. Everything else is left to the stock httplib::Server held in http_. Serve returns only once every open stream has ended, and Shutdown just starts that wait. StreamRun gets a write callback and an alive probe, so a run ends when its client leaves, but nothing outside can end it. A slow run therefore holds the whole shutdown open, and a signal has no way to tell clients what happened.

The first gap is who is connecting. Loopback is shared by every account, and neither Host nor Origin says anything about the local user. The socket's owner does, but httplib exposes neither that nor a deadline that covers only the request line and headers. So I'll replace the library server with my own ServeHttp wrapper that feeds the library a custom stream. It records the peer owner and a header deadline per connection in thread-local state, answers 403 before routing when the owner is another user, and drops a request whose headers miss ServeOptions::header_timeout (10 s by default). Body size goes the same way: check Content-Length against a 16 MiB constant and answer 413 without reading, then close the connection, because the unread bytes would otherwise be parsed as the next request. I still need to settle what an unknown owner means on platforms that can't report one. The header comment also gains a note that workdir is every tool's working folder.

For shutdown, open streams move into a shared StreamBook. Each stream registers a cancel hook through the new set_cancel parameter of StreamRun. Shutdown gives runs shutdown_grace and then cancels what is left. EndStreams sends each stream an error event and its end frame, then cancels the run. A signal handler can outlive the Server, so StreamEnder returns a closure over the shared book that does nothing once the server is gone. The handler code and the stream bookkeeping in the implementation have to change to match.

Tests should pin these down. A raw socket that sends partial headers is closed after the timeout. An oversized Content-Length gets 413 and a closed connection. A request from a second account, run through setpriv as root, gets 403, and its Bash tool never touches the file. A shutdown with a stream still open delivers the error message and the end frame.